In the options window title bar, the gold "#2" after the chrome "TALMORA" sits at a fixed x position. Depending on how wide the bold font draws "TALMORA", the two can overlap or leave an odd gap. "#2" should always sit just after the word, with a consistent small space.

Right now make_options_window draws "TALMORA" with chrome_text at x = 8, size 14, bold. It then draws "#2" at a hard-coded x of 86. That 86 is a guess at where the word ends, so it only looks right if the bold face renders the word at one particular width. If the font changes, or its metrics differ from what was assumed, the two can collide or leave an uneven gap. The fix is to place "#2" relative to the measured text: start at 8, add measure_text for kBold at size 14 of "TALMORA " (with its trailing space), and add 2 more pixels. Measuring with the trailing space keeps the gap tied to the font's own space width instead of a pixel constant I would otherwise have to tune.

I keep the baseline at 17 and the stop sets unchanged. The last argument to chrome_text is 1 for both calls, and I leave it as is, which may be why the extra 2 pixels help. The "options" label at x = 190 stays fixed, so I should check that "#2" still ends well before it. A test could render the window and check that no pixels of "#2" overlap the "TALMORA" glyph bounds.